The cell classes still depend on the document layer. The graphic cells (earth, power-supply block, dish, satellite receiver, price-list entry) take a pointer to the document's grid data type as their owner and include the document's grid header. The cable, socket, filter-mix and termination cells do the same. So the cells code cannot be built, reused or tested without the whole document and project. I want the cells to depend only on a grid abstraction that lives with them. Cell behaviour, drawing and saved data must stay exactly as they are.

Right now every graphic cell constructor (TCellaGrafica, TTerra, TAlimentatoreSF, TParabola, TRicevitoreSat, TElementoListino) takes a TGridData* owner and passes it on to the TCella base. The file includes "document/grid.h" for that type. The only place it actually uses the grid beyond storing it is the CableOn helper, which calls CellAt(column, row) on a const grid. It then checks the cell's TypeCode against CodeCable and looks at its Overlay. Nothing here needs the rest of the document grid.

The problem is the direction of the dependency. The cable code is worse than this file. Its StepOf reaches through grid->Project to read Step, or falls back to grid->Step. That pulls in "document/project.h" just to learn one detail level. Because the cells name the concrete document types, the cells layer cannot stand on its own.

I'll move the owner type to a TCellGrid declared in "cells/cell_grid.h". The cell files will refer only to that type. Just swapping the include for a forward declaration of TGridData would not be enough, because the cells would still be tied to the document type by name. A narrow grid type owned by the cells layer is cleaner. It needs to offer what the cells actually use. From what I can find, that is CellAt, Inside, Columns and Rows, ClearWalkMarks, and a DetailLevel() query that hides the project-versus-grid step choice. In this file the change is purely a type rename, in the include, the six constructors and the CableOn parameter. No logic changes.

The owner can be null, and that case has to keep working. CableOn already guards with "grid ? ... : nullptr", and StepOf returns StepDrawing when there is no grid. Both guards must survive the retyping. TElementoListino is built with only an owner and sits at column and row 0, so it too must accept whatever owner pointer the callers hand in, including none. StepOf is the one spot where behaviour could shift. DetailLevel() must give the project's Step when a project is attached and the grid's own Step otherwise, as the old expression did. I need to check that the document grid's implementation does exactly that.

Several other places must change together with this file. The graphic-cells header declares the same constructors. TNCavo, TPresaD, TCellaAutoMix and TChiusura have their own owner parameters and helpers (NextSquare, SquareOverlay, WalkBound, the WalkRun and FindRunEnd locals). The TCella base constructor and its Owner member need the new type too. The document's grid presumably has to derive from or implement TCellGrid, so that existing call sites passing a TGridData* still compile. Every place that creates cells needs a look for implicit conversions. Anything that still includes the old document headers from inside the cells layer should go.

For tests, I want a small fake TCellGrid that stands alone without a document. It should let me build each graphic cell with it, and with a null owner. It should also confirm that the satellite receiver's cable lookup finds a cable segment and reports it as shared exactly when Overlay is set. Another check should pin StepOf and DetailLevel to the same values as before, with and without a project. Finally, loading and saving a drawing with these cells should give the same bytes as before.